The `study --cases` command should accept a case table exported from a spreadsheet with semicolon separators and a units row beneath the header. It should run the study as it would for a comma-separated table and warn that the cells were separated by semicolons. Users paste these exports directly, and today we have no test showing they work.

The StudyCli tests already cover case tables with extra columns, misspelt settings and a bad model name. None of them exercises a semicolon-separated export with a units row. The other readers have tests for this: the runs file reads semicolons or tabs when the header says so, and the history file reads semicolons with a units row. I want the study command's case table held to the same behaviour, end to end through the command line. The check is that `study --cases semicolons.csv --result co2_conversion` exits with status 0 and that stderr contains "warning: semicolons.csv: cells separated by semicolons".

The table for the test is "tag;nh3_co2", then a units row of ";mol/mol", then "A;3.1". The empty tag cell in the units row is the edge case: the reader must still treat that row as units, not as a case. Probably the case reader shares the separator and units logic with the other files. If it doesn't, it needs a look. The related tests add two more cases. Tabs beside commas should count as blanks around a cell, not a change of separator. A row that holds a time should never be taken for a units row.